The test setup for running the real departments with a different Marketing class currently means copying the whole department-wiring factory, as plant_options does for PlantMarketing. The wiring should live in one place so such variants stay in step and can't drift apart.

market_options builds DriverOptions whose factory assembles the departments, creates a StockedMarketing, fills DepartmentLinks with marketing, production, purchasing and the finance books, and connects each department. plant_options in another test file starts from market_options, then replaces the factory with a near-verbatim copy that differs only in constructing PlantMarketing. Any later change to the wiring would have to be made twice, and a missed copy would silently test a differently wired sample.

The only thing that varies is the Marketing type. I could pass a creation callback as a parameter, but the factory is a captureless lambda. A template parameter keeps it captureless and mirrors the std::make_unique call, so I make market_options a template defaulting to StockedMarketing. Existing calls compile unchanged, and plant_options collapses to market_options<PlantMarketing>(seed). Since a function template may be defined in every file that includes it, inline goes. The class still needs a constructor taking CVornView& and a connect(DepartmentLinks) method. Existing plant and market tests should pass unchanged.